While the hamster sleeps quietly in its house, the house window keeps firing its sleep countdown timer on every tick, even though most ticks change nothing on screen and play no sound. We want long quiet sleeps to cost less, without changing what is seen or heard, or when the sleep ends.

During a sleep, each Timer2 tick runs SleepSounds: if neither the decision timer nor the house timer is on, it draws R(100)+1 and plays kHide on 1 or kFood on 2. The tick also counts down the pet's ActionCount, which is 16 bits wide, and the sleep ends when it reaches 0. Something outside the window (a sleep watch in the shell) is to take over the countdown, so it has to know ahead of time which ticks would pass unseen and unheard. I move the sound choice into one helper, SleepSound, so the real tick and the prediction cannot drift apart.

The engine then gets two const queries. QuietlyAsleep is true when the action is Sleep and only timer 2 is enabled. QuietSleepTick looks at the tick that comes `before` others from now. It takes draws from a Random the caller has cloned, so the real generator is not touched. The tick is quiet only if no sound is drawn and the count, taken as int16_t (ActionCount minus before minus 1), is not 0. Both queries need a const Pet(), and every Random needs Clone.

Tests should check that, under a scripted random, the predictions match real ticks draw for draw. They should cover draws of 1 and 2, the last tick of the sleep, and the case where any other timer is running.